The climbing state code for Varko, and for the other characters and objects, keeps re-declaring the same small helpers in each file's anonymous namespace. There is a one-line wrapper that turns a ROM address into a host pointer, and there are private versions of "object position in whole pixels." They drift apart in naming (`rom`, `set_anim`, `px`, `x_px`) and hide what each call really does. I want these files to call the project's shared facilities directly, with one consistent way to get an object's pixel position. Behaviour, including every animation chosen and every position comparison, must stay exactly the same.

Today this file defines `rom(address)` near the top of its anonymous namespace. The whole body is `return zn::host(address);`. Every `Obj_SetAnim` call in the Varko wall and bar states goes through it: the climb up and climb down anims picked by `flip_hand`, the wall slash, the settle anims picked by `hand`, and the hand anims in `Varko_BarHang_body` and `Varko_BarTurn_body`. `Varko_BarMove_body` reads the horizontal position through `x_px(p)` to decide whether the contacted segment's edge is ahead of the player. The Porvine files declare the same `rom` wrapper, and the BigBioPart file has its own `px`, `py` and `set_anim`. That is the duplication I want gone.

The wrapper adds nothing. It has no check or offset of its own, so `rom(x)` and `zn::host(x)` are the same call. Keeping a private alias in every file means a reader has to look up what `rom` means, and there is no guarantee that the next file's `rom` does the same thing. The position helpers are worse. `x_px` and `y_px` here, and `px` and `py` elsewhere, all describe "the 32-bit fixed-point position shifted down to whole pixels," under different names. I want one name for that, used everywhere, and `pixel_x_long` / `pixel_y_long` say what it is: the long coordinate, as whole pixels.

I could keep `rom` and move it into a shared header, so every file gets the same alias. But then the project has two names for one operation and still a thin indirection to follow. Calling `zn::host` directly at each `Obj_SetAnim` site is no longer than calling `rom` and states the real conversion. So I delete the local `rom` in this file and write `zn::host(...)` at each call site, keeping the ternaries on `flip_hand(p)` and `hand(p)` exactly as they are. `flip_hand` changes state, so the order of evaluation matters. Wrapping the whole conditional in `zn::host` instead of `rom` keeps it called exactly once per branch taken. `held_by_leash` and `clear_up_down` next to the removed helper stay as they are.

For the position I replace `x_px(p)` in `Varko_BarMove_body` with `pixel_x_long(p)`. The value has to match exactly: a signed 32-bit result that compares against `seg_left(seg)` and `seg_right(seg)` in the `ahead` test. If the shared helper used an unsigned or 16-bit type, positions left of zero or far right would compare wrongly. I still need to check its definition to confirm it returns `int32_t` from the arithmetic shift of the long X. I also need to check whether `x_px`/`y_px` live in a shared header that other files still use. If nothing else does after the Porvine and BigBioPart files move over, they can go too.

The same rewrite goes into the Porvine climbing and teleport files and into the BigBioPart file. There the `y_px` uses in `turn_over`, the wall hang flip, and the teleport height check become `pixel_y_long`. The segment searches and the fall check switch from `px`/`py` as well. I'll grep for any remaining `rom(`, `x_px`, `y_px`, `px(`, `py(` and `set_anim` so no file still calls a helper I've removed. The build will catch any I miss.

A test should pin down that nothing observable moves. That means driving Varko through a wall hang with up, down and B latched, a wall settle in both hands, a bar hang with horizontal speed, a bar move reaching a segment edge facing each way, and a bar turn. Each should set the same animation script address and state transitions as before. For the edge case, the bar move test should put the player exactly at `seg_left` and `seg_right`, since the comparisons there are inclusive.